When a row is taken over from another workstation, the dialog itself decides which option lists to resync. It names the VAT-return period by field name and page 4 by page number, and the lists' meaning is hard-coded in the dialog. Each page should own what its lists mean and how they are resynced, so that adding a list-bearing page needs no special case in the dialog.

Today `zeileAbgleichen` walks the columns it shows. For each code field it checks two things: whether the field's name is `inpVoranmPeriode`, which calls `VoranmPeriodeAbgleichen`, and whether its page is `Seitennr::MandStamm4`, which later calls `listenSeite4Abgleichen`. Any other page with lists is ignored. Also, the period handling sits in the dialog rather than with page 1, which owns the tax fields it locks.

The page units now get a `listenAbgleichen` hook, so here I only collect the distinct pages of the changed code fields and ask each to resync its lists. I collect them into a `std::set<int>` so each page runs once, even when several of its columns changed. I don't call the hook per field, because page 4's resync sets every list on the page, and repeating it would be wasteful. For pages without lists, the hook's default does nothing.

I need to check that `FeldDef::seite` converts cleanly to the int that `seite(n)` takes. A test should show three things. Taking over a changed period code resets the list and locks the tax fields when the code is 0. A page-4 code change resyncs page 4's lists. A row touching several fields on one page resyncs that page once.